When the initial data is installed into built-in tables that were just made from their definitions, the fact that no column check is needed travels through a member flag. The flag is set and reset around a helper, and the id repair reads it from far away. This hidden state is fragile and easy to leave stale. The "tables just made" fact should be passed explicitly to the id-counter repair, with no behaviour change.

Today installInitialData stores its tablesMade argument in tablesMade_, calls installFirstRows, then clears the flag. Deep inside, raiseIdCounters passes !tablesMade_ to raiseToHighestIds so that the column lookup is skipped for freshly made tables. Any other path into repairIdCounters or raiseIdCounters silently depends on whatever the member holds. If the call chain ever grows an early exit or a re-entrant call, the flag could leak. I want the value carried as a parameter instead. installInitialMonitorData takes tablesMade, defaulting to false. repairIdCounters and raiseIdCounters take a checkColumns that defaults to true, so other callers keep checking columns as they do now. The lambda inside raiseIdCounters captures checkColumns. installFirstRows exists only to bracket the flag, so I fold its body back into installInitialData and drop the helper and the member from the header.

The ddlMode_ and connectionKind_ early returns in repairIdCounters stay as they are. A test should check two things. After installInitialData(true), the id counters still reach the highest ids in use. A direct call to installInitialMonitorData with no argument still takes the column-checking path.